Cutting a search query into its terms is a static helper on SearchQuery, so code that only wants the words, such as the palette's every-term check and the test reference model, has to go through the prepared-query class. Term cutting belongs to the text matcher's public surface, and there should be a single shared whitespace splitter instead of a private loop. Splitting behaviour must not change.

Today SearchQuery::split walks the query one code point at a time with nextCodePoint. It cuts wherever u_isUWhiteSpace is true and drops empty pieces. The SearchQuery constructor, containsEveryTerm and the reference terms() in the tests all call it. I want a static SearchTextMatcher::searchTerms that returns string_views into the query. It should delegate to whitespaceSeparated, which is probably already the project's White_Space splitter, so the same loop is not kept twice. Then split is deleted and every caller moves over, including the constructor, which keeps building one SearchTerm per piece with the locale setting.

The edge cases are non-ASCII separators such as no-break space, ideographic space and em space, runs of mixed whitespace, and a query made only of whitespace, which must give no terms. In this file the check on splitting cases goes away, and the remaining test becomes about a term scoring pre-folded text the same way. I still need to check that whitespaceSeparated has tests covering those separators. The prepared-query test should assert that hasTerms() agrees with searchTerms() being non-empty.